The main archive's connection name "ARCHIVIO_DATI" is retyped as a string literal, or copied into a file-local constant or helper, in many source files. One misspelling would silently look up the wrong database. All of these places should use one shared name that the compiler checks.

In this article-search file, CERCA_ARTICOLI looks up publisher descriptions with db::Database::byName(QStringLiteral("ARCHIVIO_DATI")). Other modules do the same with their own local `archivio()` helpers or `ARCHIVIO`/`archivio` QString constants. Because the name is only a string, a typo compiles cleanly and fails at runtime. I can't add a helper for each file, since that just copies the problem. So I'll refer to a single project-wide constant, db::ARCHIVIO_DATI. Several callers get the shared `archivio()` accessor from core/data/archive.h, and that header needs a look to confirm it exposes the constant. Here the empty anonymous namespace also goes.

The value has to stay exactly "ARCHIVIO_DATI", so the behaviour doesn't change. byName should still return the same connection, and query objects such as QueryTempo and the TACCESSO_DATIS members should bind to it as before. I need to check that db::ARCHIVIO_DATI is reachable through this file's includes. A test should check that the constant equals the registered connection name and that byName with it returns the main archive.